When a port session fails, nothing remains afterwards to show what passed over the wire or how the session ended. All that is left is the console output. Users want two things. With `--log`, the full session should be recorded per port: host events, serial traffic, and a closing line that gives the result, the exit code and any failing block or reason. Without `--log`, a failed session should still leave a transcript behind, and its location should be reported. If a transcript cannot be written, the user should get a clear error message and the session should carry on. JSON progress should count the bytes the device actually accepted.

Today runPortSession builds the host, the FirmwareImage, a SerialPort over the platform SerialOs, and the lock, journal, guard and locator parts. It then calls runUpdateSession with *host and records the outcome, exit code, duration and failed step. None of these steps keeps a record of events or bytes, so a failure leaves only the console lines. The PortResult probably already has a transcript field, and the Json end event and Prefixed output can report it. Nothing fills that field yet.

I want one Transcript per session, driven by the session's clock, that sees both sides of the traffic. For the host side I wrap *host in a TranscribingHost and pass that wrapper to runUpdateSession. For the serial side I put a TranscriptTap between the SerialOs and SerialPort, so every read and write goes through the tap. Intercepting at the SerialOs level captures exactly what the OS took, which is better than hooking each caller inside the session. When logPath is set, the transcript streams to the path from logPathFor, keyed by port and run.logPerPort. If streamTo fails, I report "no transcript:" with the described SystemError and keep going. A missing log should never abort a flash.

The tap also gives JSON mode a truthful byte count. I give TranscriptTap a bytesWritten_ counter that only adds what inner_.write returned as taken. I pass its address to JsonHost::countBytesWith so progress tracks accepted bytes rather than attempted ones. The counter is a plain uint64_t read on the session thread, which matches how the tap is used here. The cast of cliHost to JsonHost* depends on Json mode always creating a JsonHost, and that still needs a check against the switch above.

After the session I write an outcome line into the transcript. It holds describeResult plus the exit code. When blockIndex is 0 or more it adds the block number and blockFailureName, followed by the answer byte in hex if answerByte is 0 or more. When the reason is known, it appends the described reason. The 400-byte buffer is filled with chained snprintf calls, and each step is guarded by n > 0 and n < sizeof line so truncation cannot push the offset past the end. I also factor a describe helper out of the SystemError formatting so the error messages and the outcome line phrase errors the same way.

On failure with no streamed file, I call saveRing to keep the in-memory ring on disk and set result.transcript to the returned path. If saving fails, I print "transcript not kept" with the port and the reason. A successful session without --log writes nothing. A failed session with a working --log does not save a second copy, because result.transcript is already set. A failed session whose --log could not be opened falls through to saveRing. The result then points at the saved file rather than the log path the user gave, so the user may need to be told why.

Tests should cover the following. A failed session without --log yields a saved transcript path in the end event. A session with --log records the outcome line with block and answer formatting, including the case where answerByte is negative. An unwritable log path gives the error message and the session still completes. The JSON byte count reflects partial writes, where taken is less than count.